The POSIX wildcard folder search hands back names in whatever order readdir gives, and that order is the file system's hash or creation order. It differs between machines and file systems. A batch run over the same folder can therefore build archives in a different order, and produce different output, depending on where it runs. On Windows the native file system already gives names sorted with letter case ignored. The POSIX search should give names in that same order, so that one folder yields the same archive order and identical output everywhere.

Today directorySearchStart opens the folder with opendir and calls nextMatch for the first entry. nextMatch loops over readdir. It skips "." and "..", skips names too long for PathCapacity, and skips names that fail nameMatchesPattern. It copies the name and fills isDirectory through isDirectoryEntry. Each later directorySearchNext pulls the next readdir entry the same way, so the order callers see is exactly readdir's order. On ext4 that order is a hash order. On other file systems it can be creation order. The Windows build delivers names sorted with letter case ignored, so the two platforms disagree and POSIX machines disagree among themselves.

Sorting needs every match before the first one is delivered, so the streaming design has to go. I will read the whole folder once inside directorySearchStart and collect the matching entries into an array owned by PlatformDirectorySearch, as a unique_ptr to a DirectoryEntry array with a count, a capacity and a delivered index. Then I sort that array once. nextMatch becomes a plain step through the array. A std::vector would be simpler, but allocation failure is reported here by returning false or null rather than by throwing: the search struct itself is allocated without exceptions. So I grow the array by hand with new (std::nothrow), starting at 16 and doubling. If memory runs out during collection, the start fails and the search is closed, the same as when opendir fails.

The comparison has to match the Windows order. I compare bytes after folding only ASCII 'a' to 'z' to upper case. That is deliberate: folding to upper case puts '_' after the letters, which is where the Windows side puts it. Folding to lower case would get that wrong. Bytes of 128 and above are left alone and compare as unsigned. When two names differ only in case, I fall back to strcmp so the order is total and std::sort gives the same result on every run. If one name is a prefix of another, it sorts first, because the terminating zero is less than any byte.

A few edge cases need care. If no name matches, collection succeeds with a count of zero, and the first nextMatch returns false, so start still returns null as before. isDirectoryEntry is still called while readdir is running, with the folder's descriptor, so folders still report isDirectory correctly. Each stored DirectoryEntry copies the name, so nothing points into readdir's buffer after the next call. I still need to check that directorySearchClose frees the new array. It should happen through the unique_ptr member, provided the close path destroys the struct as a C++ object rather than just freeing its memory.

Elsewhere, the comment at the top of the directory search header should say that names come in name order with letter case ignored, so callers can rely on it. The Windows implementation needs no change, since its native order is the target.

The test should create enough names, written in a scrambled order, that hash or creation order would show through. Some names should be upper case and some lower case. It should include one name with '_' to pin down where underscores fall, and one folder that matches the pattern so folders are sorted together with files. It then compares the delivered sequence with the same names sorted by their upper-cased form.